With TABSIZE=0, reading a record's kept columns can hang when the record holds a TAB, for example a CR LF line "x\t\r\n". The run spins and cannot be stopped. At width 0 the TAB should simply be kept as a character, giving "x\t".

In record_assembly, each byte goes to one of three branches. A CR is skipped. A TAB expands only when tab_ > 0. Anything else starts a run that is scanned from j = i while the byte is neither a CR nor a TAB. A TAB at width 0 matches neither of the first two tests, so it falls into the run branch. There the scan stops at once with j == i, so nothing is appended and i never moves. The stop signal is only looked at with each refill, so nothing ever breaks out of this loop.

I'll move the expansion test into a small expands() predicate. The run will then start at i + 1 and stop only at a CR or at a TAB that expands. That way every pass takes its first byte, whatever that byte is. This is more robust than adding a special branch just for a TAB at width 0. The header should state that every loop over input bytes takes at least one byte on each pass, and it should give the width-0 example. The loop that finds the LF probably deserves the same check. A run case with TABSIZE=0 and the prefix line "x\t\r\n" should pin this down: it must open "x\tsi.xsf" and reach the end of file normally.